Three toast content views each override resizeEvent with the same code to pin the close button to the top-right corner and, where there is one, the action button (restore or choose) to the bottom-right. Move this shared placement into the common toast card base so the views stop duplicating it and cannot drift apart.

Today OperationCompletionToastContentView, DisplayRestoreSuggestionToastContentView and DisplayRestoreSuggestionChooserToastContentView each override resizeEvent. Each calls ToastCardView::resizeEvent, then moves the close button to width() - 10 - its width at y 10. The two restore views also move their action button to width() - 16 - its width, height() - 14 - its height. The offsets are copied three times, so changing one view leaves the other two out of step. I give ToastCardView a protected setCornerButtons(close, action = nullptr) that remembers the widgets. I also override resizeEvent there to re-place them. Letting each subclass go on calling a shared helper from its own resizeEvent would still leave three overrides to maintain. Each buildView registers its buttons once, right after creating the close button, and the subclass resizeEvent declarations go.

The stored pointers are QPointers, so a button deleted after registration turns into null and is skipped. The old code relied on the same kind of null checks. Placement also runs immediately when the buttons are registered, not only on the next resize. The completion view has no action button and passes only the close button. A test should resize each card and check the exact corner positions: close button at width()-10-w, 10, and the action button at width()-16-w, height()-14-h. It should also check that the completion toast still works without an action button.